A native method is allowed to remove or re-register the module it belongs to, even when the pool holds the only reference to that module. This has to keep working: the call finishes, its answer reaches the page, and the pool afterwards holds exactly what the method left there. Nothing tests this case today. I want to stop copying the module for every dispatch, so the case needs a test before the dispatch path changes.

Today `webViewShouldStartLoadWithRequest` looks the host up in `m_nativeObjPool` and copies the `shared_ptr` into a local before it calls the method. That copy is what keeps the module, and with it the method's callable and the callable's captures, alive when the method takes its own entry out of the pool. I want the run env to take over that job. Whenever `registNativeObj` displaces a module or `removeRegistObjForKey` erases one while a dispatch is running, the module gets parked and is released only when the outermost dispatch ends. A depth count handles nested dispatches. With that in place a dispatch no longer needs to hold the module itself. Re-registering the same module must not park anything, so only a slot whose occupant actually differs is retired.

Because this moves the lifetime guarantee somewhere else, I want a test that breaks if the guarantee goes away. The test builds a module keyed "self" whose `str:` method calls a change on the env through a weak pointer and then returns its argument plus " answered". It registers the module and resets the local handle, so the pool is the only owner. One case removes the key; the other registers `module("self", target)` in its place. The first call must still return "first answered". The second call must show the pool as the method left it: null after the removal, and `"again"` from the replacement, since the replacement is probably the helper that echoes its argument.

The cases are easiest to write as a table that pairs each change with a `std::function`, so the test file needs `<functional>`. The lambda dereferences `weakEnv.lock()` directly. That is fine here because the fixture holds `m_runEnv` for the whole test.